When the main page lists the connection store, each row reaches the page as a separate script. A user's click can land between them and be overridden by the listing's own re-selection. Delete then removes a row other than the one shown selected. The listing should arrive in one piece, the table should be drawn once, and the user's click should win.

Today showStoreConnections runs clearConnectionTable as one script. It then runs AddConnectionToTable through a separate runScript for every store row. Each call is its own turn of the page, so a user's click on a row can land in the middle. The listing's later calls can then pick the previous selection again, and Delete acts on a row other than the one the user sees highlighted. The fix is to build one script holding the clear, every add, and then connectionTableListed at the end, and run it once. A single place in the bridge header (next to jsCall, which already escapes values) gives the table code a clear signal for when the listing is done.

I'll collect the rows while walking the store. Each one is name, url, cert text and id. After cleanup_store_connections, one runScript sends them all. Keeping jsCall for each value means quotes, newlines and "</script>" still arrive unchanged. The unit test should evaluate the script with stub functions and check the call order, the exact values and the empty-list case. The page-side handling of connectionTableListed and the row selection still needs a look. A GUI test should click during a listing of forty rows, check that each row is drawn once, and check that Delete removes the clicked row.